Scoring mishandles several kinds of data. A result code that is not a valid code, such as "UFD", "DPI " or lower-case "dnf" from an imported file, is not named: the run scores it as no code or complains about a missing result or code instead. The current factor from the options is not read fresh for each run, and a current as strong as the boat's way or stronger must be refused with a clear explanation rather than yielding a time. Stored points and times must fit their fields, round halves up, and keep the sign of negative times.

Today SeriesRun::settingsFor copies m_currentFactor into the settings, a value fixed when the run object was set up. If the user changes the factor in the options dialog, later runs do not pick it up. I want the factor read at every run from a source the shell supplies, through setCurrentFactorSource. The text is parsed as the dialog shows it: comma or point decimals, 1.0 when the text is empty or not a number, and the value clamped to the range 0.75 to 1.0. I am putting that parsing in a static currentFactorOf so it can be tested on its own: "0,5" must give 0.75, "1,2" and "x" must give 1.0, and "0.85" must be accepted as well as "0,9".

With the Schabrod current formula, the factor is 1 minus elapsed time times factor over course length times current. That factor falls to zero or below once the current is strong enough. A division by it then gives nonsense or infinity, so validation has to refuse the race with a message. The message names the sail number, the race, the course length and the current as typed, and the computed factor with two decimals, such as "0,00", "-0,20" or "-0,01". For the values as typed I am adding a helper, entered, that prints six significant digits with a comma so that "6,7" does not come out with a binary tail. The valid cases fix the arithmetic: 2:00:00 over 10 km with current 1 gives 02:30:00 at factor 1 and 02:21:11 at 0,75.

Unknown codes are the other gap. The loader probably maps any text it cannot read to "no code", so validation sees only a missing result or missing points and blames the wrong thing. I will carry the raw text through the loaded class as a list of unknown codes, each with its entry and race. validate will then take the whole LoadedClass instead of just the entries, so it can report each unknown code in the row where it belongs. The message quotes the trimmed text and lists every valid code. A lower-case "dnf" is still unknown, and since that row has a sailed rank, the test expects the next complaint to be about sailed results instead. The run must be refused and the data model left unmodified.

Stored texts need care as well. A total of 1215,4 does not fit the points field and would be cut to "1215,", so totals of 1000 or more are stored whole. Halves have to round up even when the float lies just below them: 3,35 must give "3,4", the redress mark giving "3,4w", and 3,35 plus 1 must give "4,4". Time on distance can turn negative for a fast boat. It has to be stored as "-0:05:00", with the sign in place of the leading digit, and still rank first.

The last check is a read-back. When a second run reads the negative time and stores it again, nothing should change, so the parse and the format must match each other. The test clears the modified flag and checks that it stays clear.

For the tests I am also adding a batch overload that takes an already loaded class, which should be useful elsewhere. The CLI and shell changes that come with this need a look to see where the factor source is wired up.